Picture records carry a byte after the format byte that nothing reads. The 3-D view needs it: it tells how many texel rows above or below the bottom edge a picture stands on the ground, so that items and creatures sit at the right height. The picture reader should expose that value, signed, so the renderer can place pictures correctly. Tests should also be able to build records that carry it.

Today SPicture::Read takes the format from byte 0 and the width and height from the little-endian words at offsets 2 and 4. It skips byte 1 entirely. BuildPictureRecord, the helper tests use to make records, always leaves that byte zero. The new render context will need to stand each picture on its foot point. So I'll read byte 1 into m_footOffset and add a FootOffset() accessor. Its comment will say that 2-D drawing ignores the value, so nobody wires it into the blitters.

The byte has to be read as signed, through int8_t, because a picture can stand on a point below its bottom edge as well as above it. That gives a range of -128 to 127. I'll give BuildPictureRecord a footOffset parameter that defaults to 0, so existing callers keep building the same bytes. It writes the value back as a two's-complement byte. A test should round-trip 0, a small positive, a small negative, and both extremes 127 and -128 through Read. That pins down both the sign extension and a foot offset of zero.